When the OPC server refuses a write and reports it in its own message box, the tag keeps the refused command and stays marked as waiting for the hardware. The server's real value never shows again. A refused command should be given up, the tag should show the server's latest value, and the operator should not get a second message about it.

Today `COpcItem::Update` stores the server's value, fixes the value type, and then puts that value on the tag. It normalizes the type, calls `ShowReading`, clears the writing flag if the value was shown, and clears the reading flag. That last part is only reachable with a fresh value in hand. The engine now needs to redisplay the item's held value when a command is given up, with no new report from the server. So I split the tail into `ShowLatestValue`, which reads the stored value through `GetValue()` and does the same normalize-and-show work. `Update` then just calls it, so its visible effect should probably be unchanged.

For the refusal, `GiveUpRefusedWrite` hands the item to the engine's `GiveUpCommand` with `GetCommandsWritten()`. It passes an empty variant and cause, and `tell` set to false, because the server already said it in its box. `GiveUpCommand` only clears write-pending and redisplays when the tag's command count still matches, so a newer command given meanwhile is left alone. The item may be freed while the box is up, so a pointer kept from before is not trusted. The static `GiveUpRefusedWriteOf` looks the item up again through `FromClientHandle` and does nothing if it is gone. A null engine is also skipped. Tests should check that:
- a refused write clears write-pending and shows the server value;
- a later command survives;
- no extra message appears;
- a handle whose item was removed is harmless.